The C++ sources no longer follow one layout. In different files, one-line function bodies sit on the same line as the signature, case labels are stacked on one line, constructor initializers share a single line, brace initializers are written with and without a space, and continuation lines are aligned to open parentheses in some places and given a fixed indent in others. Because of this, small edits produce noisy whitespace churn and reviews are harder to read. The wanted outcome is a single consistent formatting style across the tree, with no change at all to behaviour.

The code behaves correctly today, and I am not after any change in what it does. I want it laid out the same way everywhere. In this file there are several one-liner definitions that cram the body onto the signature line: the `FunctionState` destructor, `weekIndex`, `stateOf` and `deletePattern`. Templates put `template <typename F>` on its own line above `guarded`, and `template <Part P>` does the same above `partFn`. `std::tm tm{}` has no space before the braces. Wrapped call arguments and string concatenations align under the open parenthesis or the first operand. In the `switch` inside `engChange`, several `case` labels share one line. Other files use the same mix of styles: the collation key table, the SQL tokenizer's keyword list, the constructor initializer lists in `EmbeddedDb`, and include ordering.

The root cause is the lack of an agreed style, so formatting has drifted by hand. Fixing one file at a time would drift again. So I want to settle on one style and apply it mechanically to every file in a single pass. That way later diffs carry only real edits. The rules I am applying are these. Non-member function bodies always go on their own lines. Short template headers stay on the declaration line. Brace initializers get a space, as in `tm {}`. Continuation lines get a fixed indent instead of alignment. Each `case` label goes on its own line. Initializer lists break before each comma. Includes are sorted. Short inline member accessors such as `size()` inside a class body can stay on one line.

The `engChange` switch needs care. Splitting `case 0xE7: case 0xC7: // ç Ç` into separate lines leaves the trailing comment attached to the last label of each group. That is fine, because the comment still sits next to the group and its `out.push_back`. The fallthrough is unchanged: every split label still reaches the same body with no statement in between. The same applies to `computeKey` in the collation code. The SQL string literals in `tableExists`, `eBelgeFn` and `agingFn` are only re-indented. Adjacent literal concatenation and the `+` chains keep exactly the same pieces in the same order, so the generated SQL text is identical. In `agingFn` the line break moves so that `+ code` ends one line and `+ "\" = ?1"` starts the next, but the operands and their order are unchanged. The `snprintf` calls in `nowText` and `formatDateTime` keep their format strings and argument lists intact. One is just wrapped after the open parenthesis.

Reordering includes carries a small risk if any header depends on an earlier one. The moved ones here are `QDate` and `QDateTime`, which are self-contained Qt headers, so putting them in alphabetical order should be harmless. I still need to check that every translation unit builds after the pass.

Nothing else needs to change except the style configuration itself, which probably belongs at the repository root so that editors and CI pick it up. Other source files not touched yet should get the same treatment in this pass, so the style lands everywhere at once.

For verification, the existing test suite should pass untouched, because no tokens change meaning. The useful extra checks are mechanical. The object code, or at least the test results, should match before and after. Running the formatter a second time should produce no changes, which confirms the layout is stable. The `engChange` mappings and the probe SQL for `TB_EBELGE` and `tblcahar` are the spots where a slip in re-wrapping would matter, so the existing tests that cover them are the ones to look at.